Events written in some zones come out at the wrong local time. This happens when that year's summer time began under a DST rule that ended the same year, as in Cairo or Moscow in 2010. Readers such as vobject treat a rule's UNTIL as a wall clock, so they drop that summer onset and show winter time. The exported events should land on the machine's zone database wall clock in those cases too.

The end-to-end test `EventsAreAtTheWallClocksOfTheMachinesZoneDatabase` covers New York in 1945, Sydney in 2021 and Moscow in 2013, and a repeated Sydney time written in UTC. None of these exercises a summer period whose onset is the last one of a rule that ends that year. I suspect the exported VTIMEZONE's RRULE UNTIL lands exactly on that onset's instant. A reader that compares UNTIL as a wall clock then excludes the onset and keeps the event in standard time. I probably need to fix this in the zone writer, likely by moving that final onset out of the rule or by setting an UNTIL that still covers it in wall-clock terms. Which of these fits depends on code I still need to read.

The test should pin down two real cases. Cairo on 1 July 2010 at 08:00 UTC should read 11:00 local. Moscow at the same instant should read 12:00 local. Both are summer times that vobject would otherwise show an hour early.